When a game is exported as PGN, the tags hold only what the board knows, such as the player names. The window also knows the result, how the game ended and the clock settings, and none of that reaches the exported file. It should, so that saved games record how they finished.

Today TGameFiles::PgnLines builds a TPgnHeader from the board and the player labels, setting White and Black through the name helper, and then hands it to WritePgn. The result, the termination and the clock data live elsewhere, in the game-end logic and the clock. TGameFiles has no reference to either of those, so the header goes out without them. I could give TGameFiles pointers to those objects. That would tie the file code to classes that are created later in the main window's setup. Instead I add a public std::function hook, CompleteHeader, that takes the header by reference. PgnLines calls it after White and Black are set and before WritePgn.

The main window sets the hook in CreateGameEnd, where both GameEnd_ and Clock_ exist, and has each of them fill in its own tags. Since the hook may be unset, PgnLines must check it before calling. Only a forward declaration of TPgnHeader and the functional header are needed in this file. A test should export a finished game and check that the result and termination tags appear, and that an export with no hook set still works.